The table type setting (DB_Type) becomes the record table's file extension, but only short plain alphanumeric values are accepted, and other values silently fall back to "dbf". Worse, a type of "mdx" or "dat" names the table so that it overwrites the index or the owner list. Allow longer names with underscores and hyphens, refuse the colliding ones, and tell the user when their value is not used.

Today RecordTableExtension returns the setting unchanged when it has 1 to 8 characters, all ASCII alphanumeric. Anything else becomes "dbf" without any notice. Nothing stops "mdx" or "dat", in any case. The record table shares its base name with the index "Vostrel.mdx" and the owner list "Vostrel.dat", so such a type makes the table file overwrite one of them. I will raise the length limit to 16 and accept '_' and '-' along with alphanumerics, still rejecting any byte at or above 0x80. While checking, I build a lowercased copy and compare it against "mdx" and "dat". Comparing without case matters because "MDX" is probably the same file on a case-insensitive filesystem. The returned value keeps the user's own spelling.

I will not rewrite Settings.DB_Type. The user's text stays as it is. Instead, OpenRecordTableAtActivation shows a message when the computed extension differs from the setting, stating that "dbf" is used. Tests should cover: lengths 16 and 17, values with underscores and hyphens, "MDX" and "Dat" falling back, non-ASCII input falling back, the message text including the setting, and no message for a valid type.